The main window has a fixed size, and its help views have no scroll bars. So when a help page is longer than the space available, which can happen in some languages or after the language changes in the tool configuration, the end of the text is cut off and cannot be read. Each page should show its whole help text. The window should grow only as much as needed and never past the screen.

Right now FormCreate sets a fixed size of kClientWidth by kClientHeight plus the menu height. ShowPage picks the help view and the translated file and then calls Navigate. Nothing checks how tall the loaded document is, so a long translated page gets clipped in a view that cannot scroll. I want to move the view lookup into HelpView(page) and the file lookup into ShowHelp(page), so both ShowPage and a new FitHelpPages can use them. FitHelpPages loads each page's help and sets the document's text width to the view's width. It takes the document height plus the page layout's top and bottom margins plus a small allowance, and keeps the largest result, with kClientHeight as the lower bound. Then it caps the height to the primary screen's available height minus the menu and a margin, but never below kClientHeight, and fixes the central widget to that size and the window to that size plus the menu. Measuring the documents is better than hardcoding a bigger constant, because the length depends on the language.

The height must be worked out again when the configuration closes, since Retranslate can change the language. So that handler calls FitHelpPages before reopening the tools page. The existing test's exact 602×515 must become an exact width and a height of at least 515. A new test should show each page, check that its view's document is not empty, and check that the document height fits within the view's height.